When Start is pressed and some channels name files that do not exist, those channels are skipped silently, and the user never learns that a path was wrong. Start should name each missing file, per channel, and let the user decide whether to go on without that channel. Loading should still proceed when they agree.

In the test StartLoadsAndOpensOneGraphWindow, channel 0 has a real file and every other channel points at "none.txt". Today Start loads what exists, shows no message, and opens the graph window. Nothing tells the user that the other channels were dropped. I want Start to ask a yes/no question for each missing channel file, with text that starts "Channel N: file not found: " followed by the path, before it loads anything. That is better than a plain message because the user can still back out and fix the name. A channel with an empty name should not be asked about. The demo's absent channel therefore changes to the dialog's empty default instead of a bogus file name.

Going by this test, only two questions are asked although channels 1 and up all name "none.txt". So the check probably counts only channels that are switched on or set up, which I still need to confirm in the Start handler. The test queues two Yes answers. It asserts that no messages appear, that exactly two questions were asked, and that the second one begins "Channel 3: file not found: ". Then it checks that loading still happens. Before the second Start, I clear the recording UI so that the later assertion sees only the "Close CV graph-window" message.